The test helper for sending mouse events to the view exposes three entry points, `Press`, `Release` and `Move`, on top of a lower-level sender. We want a single mouse function that takes the event type, position and held buttons. The EditorView at-rest test must build with that function and still check the same things. Its half-second-plus idle check is also clumsy: it samples in a loop and tallies the results afterwards. It should be written more directly.

The shared view-events helper is collapsing to one `Mouse(widget, type, pos, held)` plus `Click`. The new `Mouse` picks the button itself: none for a move, left otherwise. The old `Press` and `Move` are going away, so this test's capture check has to call `Mouse` directly. To keep the same meaning, the press passes `MouseButtonPress` with `Qt::LeftButton` held at the tab strip's centre scaled by 2, and the move passes `MouseMove` to 10,10 with `Qt::NoButton`. The assertions still check that the press captures a control and the bare move lets it go, which is the release-went-to-a-menu case.

The idle check currently waits 30 slices of 20 ms. After every slice it counts whether the frame clock is running, and at the end it expects no paint rects and a zero count. I'm replacing that with `QTest::qWaitFor` over 600 ms, which polls until the view has painted or its frame clock is running. I then expect that to return false. This covers the same window and the same two conditions, and it stops early on a failure. The trade-off is that we lose the count of how often the clock ran, but the count only ever needed to be zero. A one-line comment keeps the intent readable. The repaint-rows-of-the-light checks that follow stay untouched.